Loading a register log reads the entire file into memory before parsing, and a `memfile` command reads its whole source file even when it needs only a few bytes. So a huge log, or a FIFO, device or folder given by mistake, can exhaust memory or hang. An NSF file or other binary passed as a log gives confusing errors, and file names or messages with control bytes are echoed to the terminal as they are. Logs should be parsed line by line with bounded memory, and garbage input should be refused with clear, printable messages.

Right now `loadLog` calls `readFileBytes`, which pulls the whole file into a vector. It then hands a `string_view` to `parseLog`, which splits on `\n` by hand and appends every parsed `Command` to `log.commands`. Memory therefore grows twice with the log: once for the raw text and once for the command list. `memfile` goes through the same `readFileBytes` and slices out `off..off+len` afterwards, so a small slice of a large file costs the full file. `std::ifstream` also opens anything it is given. A FIFO blocks and a device can stream without end.

I want `parseLog` to take a `std::istream` and read one line at a time, and to accept an optional callback that receives each command instead of keeping it in the list. A renderer can then consume a log of any length in constant memory. The old `string_view` overload stays and just wraps the text in an `istringstream`. I also want an optional `ostream` that receives every line read, so a caller can keep a copy while streaming. `std::getline` alone would let one enormous line fill memory, so I read through `sbumpc` with a cap of `1u << 20` bytes and report an error when a line goes over it. Input validation now lives in a shared helper. `checkInputFile` refuses non-regular files before opening, and `readInputFile` reads only the offset and length that `memfile` asks for. I catch its `std::exception`s and rethrow them as `LogError` through `p.fail`, but let `LogError` pass unchanged. I also check that the returned byte count matches `len`, in case the file shrank between the size check and the read.

A few input checks belong here. If line 1 starts with `NESM\x1a` or `NSFE`, the user almost certainly handed over an NSF, so I say so and point to pelrin-nsf. A NUL byte anywhere means binary input. `LogError` builds its text from the file name and the message, both of which can carry terminal control bytes, so everything goes through `pelrin_tools::printable`. `message_` gets the same treatment. A relative cycle `+N` with huge N can push `prevCycle + *d` past what later code handles exactly. I reject deltas of `1<<52` or more, which keeps the sum within what a double represents exactly. After the loop, `in.bad()` turns a read failure into a line-0 error, as the old `readFileBytes` check did.

For `memfile`, the "bytes run past $FFFF" check has to happen before the read, using `*len`, so an oversized request never loads anything. I pull the message into a `pastEnd` lambda so `mem` and `memfile` share it, and keep the check after both branches for `mem`. An empty path argument is rejected up front, because `baseDir / ""` would resolve to the directory itself.

The channel, chip and number helpers (`channelNames`, `channelIndex`, `chipValue`, `parseUnsigned` and the rest) move out to a names header that this header includes. That way the NSF tool can share them without taking in the log parser. Callers that include this header keep seeing them. The other callers still need a look to confirm none depended on the definitions living here.

Tests should cover these cases. A line just over 1 MiB fails with its line number. A file starting with `NESM\x1a` gets the NSF hint. An embedded NUL is an error. `+4503599627370496` is too large, while one less is accepted. With a sink, `log.commands` stays empty and the sink sees every command in order. `memfile` with an offset and length into a large file returns exactly those bytes, and a length that overruns $FFFF fails before any read. A directory or FIFO path fails at line 0. A file name with an escape byte prints escaped. A CRLF log still parses.